Several audio test files each keep their own private copy of the same helpers. One finds a device's wave id from the server's source or sink list. One finds an active endpoint by its id. One builds the 16-bit stereo counting pattern. One runs a shell command. The capture tests and the render tests have near-identical versions that have already drifted apart in error handling and messages. The suites should share one implementation of each, so that a fix or change in one place applies to every test and the failure messages stay consistent.

Today this capture test file defines two helpers of its own in its anonymous namespace. SourceWaveId runs "pactl list short sources", parses each line's index and name with sscanf, sorts by index, and returns the position of the wanted name. EndpointById enumerates active endpoints for a given flow and returns the one whose id equals the server name, expecting S_OK along the way. The render test file has SinkWaveId and RenderEndpoint. They are the same logic for sinks, except that RenderEndpoint silently ignores the HRESULTs. The shared audio test header carries its own Run and Counting16Stereo. Another header has yet another Run plus a ServerDevices that already does the "list short" parse-and-sort with istringstream.

The cause is simple duplication. Each test file grew the helper it needed, and nothing pulled them together. I want one source and sink lookup keyed by kind, one endpoint lookup, and one counting pattern and Run.

ServerDevices already returns the names in server order, so the wave id is just the index of the name in that list. I'll add WaveIdOf(kind, name) to the shared audio header, built on vr::harness::ServerDevices, with ADD_FAILURE naming the kind when the name is missing. It returns 0 in that case, as the old helpers did, so the test still fails visibly and does not crash. I'll move EndpointById into the same header, keeping the checked CoCreateInstance and EnumAudioEndpoints from the capture version. Its missing-endpoint message should say "render" or "capture" depending on the flow, so the render tests lose nothing in their messages by switching to it. Run and CountingPattern come from the harness header via using-declarations, and Counting16Stereo goes away. I'll leave Counting8Mono where it is, since only the 8 kHz mono test uses it. I'm not rewriting the old helpers in place because keeping two copies is exactly what caused the drift.

The other changes follow from that. In this file, both helpers go, the 44.1 kHz test uses CountingPattern, and the 8 kHz test calls WaveIdOf("sources", "vr_test_mic8"). The render tests switch to WaveIdOf("sinks", ...), EndpointById(eRender, ...) and CountingPattern. The header that had its own ServerDevices now imports it from the harness. I still need to confirm that vr::harness::CountingPattern produces the same bytes as Counting16Stereo did: frame k starting at 1, k's low 16 bits on the left, and 0x8000 ORed with bits 16 to 30 on the right. The exact-match checks depend on that layout. I also need to check that the harness ServerDevices treats a failed pactl the way the old code did.

No new test is needed. The existing exact-capture and exact-playback tests cover it. If they still pass, with the devices resolved through WaveIdOf and EndpointById and the pattern from the harness, then the wave ids still follow server order and the pattern is unchanged.